The engine process tests break when the build directory's path contains a space or another character the shell treats specially. Several tests start the built tsengine binary, or the built tsscm tool, by pasting its absolute path into a shell command line. The shell then splits that path into pieces, so the command fails and the test reports misleading output. Developers can check out and build the project anywhere, including under folders with spaces in their names. The tests should find and run the binaries no matter where the build lives, and still check the same behaviour as now.

The test file builds kEngine from TESSARO_BINARY_DIR plus "/bin/tsengine". That string is used in two ways. One is as an argument to helpers like Run, which probably start the process directly from a path. The other is inside Capture, which takes one string that is clearly a shell command line, because it carries environment assignments like "TESSARO_HOME=...", redirections like "2>&1", and already-quoted arguments like the help switch. In the Capture calls kEngine goes into that line unquoted. If TESSARO_BINARY_DIR has a space, the shell breaks the path into separate words and tries to run something that doesn't exist. The tsscm test has the same flaw, since it builds tsscm the same way and concatenates it into Capture commands.

The fix is to quote the path wherever it enters a shell command. I will not change kEngine itself, because it probably goes elsewhere as a plain filesystem path (to Run, or into exists-style checks) where quotes would be literal characters and break things. So I'll add a second constant next to it, kEngineInShell, which is kEngine wrapped in single quotes. Every Capture call that runs the engine then uses that constant. The comment will say it is for Capture command lines because the build sits wherever the checkout does. Single quotes fit here: the file already quotes the help arguments that way, and inside them the shell expands nothing.

In TsscmDrivesTheInstalledEngine the tsscm path does two jobs. REQUIRE_OR_SKIP checks it with std::filesystem::exists, which needs the bare path. Later it is concatenated into Capture commands. I'll keep the bare path under a separate name, built, and use it for the exists check. I'll then define tsscm as the quoted form, so the existing Capture lines that use tsscm stay the same and become correct.

There is one edge case. Single quoting fails if the path itself contains a single quote. Handling that means escaping each quote, which is more machinery than these tests need. A build path with an apostrophe is rare, and the tests already assume the same about the home() paths they paste in unquoted. The home() paths in the environment assignments and in ODBCSYSINI/ODBCINI also go into the shell without quotes. Those come from the test's temporary home, which probably sits under a temp directory the tests control rather than the checkout. I'll leave them unquoted and note they deserve a look if temp paths can contain spaces. Expected message text that mentions home() + "/bin/tsengine" is compared as plain text, not run, so it needs no quoting.

Nothing else in the file needs to move. The places that launch the engine without going through a shell, such as Run({"-install"}) and whatever produces the pid waited on, keep the raw path. The assertions on exit codes and output stay exactly as they are, so the tests check the same behaviour as before.

To verify, I'll configure a build in a directory whose name contains a space and run this test suite. The install, remove, help, desktop-refusal, dispatcher-error and tsscm tests should all pass there, just as they do in an ordinary path. A normal build path must still pass too, which confirms the quoting changes nothing when no quoting is needed.